The window tests check some things twice and leave one step unchecked. The first test verifies the SDL window's size, which the screen-cover test already covers. The cover test pushes a click and a key without checking that either reached the queue. If a push failed, the later message-count assertion would fail with no hint of the real cause. I want each window fact checked in one place, the injected input confirmed to have landed before its translation is judged, and the closing check on the covers made shorter. The suite should stay quick to read and clear when it fails.

The first test, ClassesMatchWhateverTheCaseAndWindowsLieWhereAsked, reads the client rect and screen origin of a Win32 window. It also fetches the backing SDL window through Win32GetSdlWindow and compares SDL_GetWindowSize against 200 by 100 in the same vector as the Win32 numbers. The screen-cover test deals with SDL windows, their sizes and their placement, so the SDL size check here repeats its job. I will drop w and h from the vector, leaving the rect and origin. I will also leave a short note on the Win32GetSdlWindow line pointing to the cover test for size and place. I keep the borderless and shown flag checks, because they describe this window's style and visibility, not its geometry.

In AScreenCoverBlanksEveryOtherMonitorAndTakesTheirInput, the click for cover id + 2 and the key for cover id + 1 each go through a separate SDL_PushEvent, and neither return value is checked. If either push is dropped, the test first fails at got.size() against 2, which points at the translation rather than the injection. I will put both events in one two-element array and add them with a single SDL_PeepEvents call using SDL_ADDEVENT. Then I assert that it reports 2, which pins the injection down before anything else is judged. A single call also keeps the click ahead of the key, and the message-order expectation that follows depends on that order.

One difference needs a check first. SDL_PeepEvents puts events straight onto the queue, while SDL_PushEvent also runs any installed event filter and watchers. The translation into WM_ messages needs to happen when the queue is drained, which is probably inside TakeAll through the peek and get path, and not in a filter or watch. If it does happen in a filter, this change would silently bypass the code under test, so I need to confirm where it runs before switching. The event field layouts stay as they are: the button at 5,6 and the key with SDL_SCANCODE_A and SDLK_a. The expected lParam of 106 << 16 | 1285 therefore still holds.

At the end, destroying the saver should take both covers with it. The two separate EXPECT_EQ null checks on SDL_GetWindowFromID become one EXPECT_TRUE over both IDs, with a "covers gone" message. This loses the detail of which cover survived. I accept that, since either survivor is the same bug and the message names it.

Elsewhere in the suite, a hand-filled key event should be built the same way with the full SDL_KeyboardEvent initializer. Overlapping tests should also be folded together, and I will keep those edits consistent with this one. The tests themselves should pin down four things: the Win32 geometry of a plain window, that both injected events are accepted, that they become the saver's messages in order at the saver's client coordinates, and that no cover outlives the saver.